The language server always reads documents in tarvek's own syntax, so a file written in Microchip's assembler dialect fills with errors. Users need a `tarvek.syntax` setting ("tarvek" or "microchip") and a per-document guess when it is unset. When a Microchip-only line fails, the hint should name that editor setting.

The settings hold only the fallback device and the include directories, and an Analysis records the root path, the device and the diagnostics, but not which syntax the document was read in. I am adding an optional SyntaxName to AnalysisSettings, empty meaning each document's own guess from the new syntax_choice helper. I am also adding a plain SyntaxName to Analysis, defaulting to tarvek. Keeping the analysis's own value separate from the setting matters because the guess differs per document, and features like dialect-word help probably need the resolved value rather than the setting. Including pass/settings.h brings in SyntaxName.

Elsewhere, run_once resolves the syntax, from the document's text when it is found in the store and otherwise from the setting or tarvek, and passes it to the Run. It also rewrites the command-line syntax note into the editor's wording. initialize and workspace/didChangeConfiguration set the syntax, and workspace/didChangeConfiguration reanalyses everything only when it actually changes. Tests should pin the guess with no setting, an explicit override, an unknown value warning, and reanalysis on change.